The flat `compat/` directory mixes thread primitives, file helpers, logging and time utilities in one place, and `server/`, `recorder/` and `common/` are just as crowded. Split them into topic subdirectories so the codebase is easier to navigate, and keep everything building against the new paths.

Right now CVFSCacheManager's source includes its own header and its dependencies straight from `compat/`: CAutoLock, CVThread, Events, Logger and Waits. The headers are moving into topic folders. Locking, threads, events and waits go under threads, Logger goes under system, and file-oriented pieces like CVFSCacheManager itself go under files. Every include path has to follow. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and lets stale paths linger. Updating each include directly is mechanical and makes any missed reference fail loudly at compile time.

This file needs only path edits and no logic changes. The same rewrite has to reach CRmDir, CVThread, Waits, the server and recorder sessions, the database code and the tests. The build configuration probably also needs a look, since source lists or include directories may still reference the old paths. A full build plus the existing thread and lock tests is the check. The behaviour under test should stay the same.